Today a load file can only be read through the interactive Load command, which does its own file opening and writes straight to the console. Other programs, such as a workbench or a check runner, need to load an already opened file and capture the messages.

Today load_command probably prompts for a file name, opens it, reads the header with load_file_header, parses each data line with load_file_line, and prints a closing message. All of that is fused into one interactive routine. I want to split out the part that runs once the file is open, taking a FILE pointer, so a caller that opened the file itself can reuse it. The split goes at the open file, not at a path, because the caller may already have a stream. It returns the load_target it loaded and LOAD_INVALID for an empty file or a header that names no memory, so callers can tell what happened without parsing console text. The header needs cstdio for FILE.

The messages still go through console_print, and the new console sink lets these programs collect them. load_command should then call the new routine so the two cannot drift apart. A test should feed an empty stream and a bad header and expect LOAD_INVALID. It should load small CM and MM files and check the returned target and the memory contents. It should also capture the closing message through a sink.